The firmware lines of `identify` ("F/W Version is n", "Main F/W is n", "Math Chip F/W is n", "Firmware Not Found !") are built as fixed English strings. Every other message goes through the message table, which honours `--lang`, but these lines do not. They should come from the same message table as everything else, and the CLI output should stay exactly as it is today in both languages.

Today `link::FirmwareLine` and `MathFirmwareLine` return `std::string`s. They join hard-coded English prefixes to `std::to_string` of the number, or return `kNoFirmware`. The CLI prints these strings, and the about box probably does the same. So these are the only identification texts that skip `core::MessageTextOf` and the language choice. I'll have both functions return a `core::Message` instead, with a code for each line: firmware version, main firmware, math firmware and not found. The number goes in as the first datum. The front ends then render the message in their language. A line shown inside a window has no box, so the table needs a line style with an empty title. Callers in the firmware query and the about box have to render the message as well.

The CLI test should cover a VN and a VNM module on the virtual cable. It should pin the exact stdout, with decimal numbers, an empty stderr and exit status 0. A `--lang ko` run should give the same lines, because the Korean rows read the same for these lines.